Writing a document that holds one long list to RTF gets disproportionately slow as the list grows: time rises roughly with the square of the number of items. Each item must still carry exactly the marker the toolkit shows for it, in every numbering style, including prefixes, suffixes and right-to-left paragraphs. Large lists should write in time linear in their length.

When the writer emits the list properties for a block, it builds the {\listtext ...} marker by calling QTextList::itemText on the block. That call finds the block's number by searching the whole list, so writing every item of an n-item list costs about n squared. I can't ask the toolkit for a marker given a number, so I'll format the marker myself from the list format, a 1-based number and the paragraph's layout direction. This means decimal, alphabetic and roman styles, roman showing "?" from 5000 up, as the toolkit does. The default suffix is "." and the prefix is empty; right to left swaps them around the number. Bullet styles return empty, so the existing bullet path still handles them.

To get the number cheaply, I'll keep a per-list count of items written. Blocks arrive in document order, which is the list's own order, so I check whether item(next) is this block. If it isn't, I fall back to itemNumber(block). The test should write lists past 5000 items in each style and compare every marker with itemText. It should use a custom prefix and suffix and some right-to-left items, and check that bullets stay bullets.